The skinned header of a list view draws only its section captions. When a program gives the header an image list and marks a section to show a picture, the skinned header leaves the picture out, although the native header would draw it. The picture should appear ahead of the caption, centred vertically, with the caption moved to follow it. Separately, when a standalone scroll bar is recreated, for example by switching it from horizontal to vertical, its skinned overlay keeps pointing at the old window. It should follow the new window and take up its orientation, enabled state and visibility.

TSkinHeader::Paint asks each section only for its text and format (HDI_TEXT | HDI_FORMAT). It then draws the skin cell and the caption into a text rectangle inset six pixels from the edges, shifted one pixel when the cell is pressed. The image list and the section's image index are never read, so nothing pictorial is drawn. I will fetch the list once per paint with HDM_GETIMAGELIST, and for each section also request HDI_IMAGE, with iImage set to -1 first so that a section without a picture stays at -1. A picture is drawn only when the format carries HDF_IMAGE, the index is not negative, and the list reports a positive size. The shared helpers ListImageSize and DrawListImage, which resolve the comctl32 functions at runtime, take care of a null list and an index out of range. The picture goes at the left of the text rectangle, so it shares the pressed offset. The text then starts three pixels after the picture, and DT_END_ELLIPSIS still trims a long caption.

The second part is about recreation. TSkinControl::Route now detects a new handle after CM_RECREATEWND and calls a WindowRecreated hook. TSkinScControl needs its own override. If it owns a bar_, it calls SetTarget again with control_, the new handle_ and wkControl, so the bar follows the new window and its kind. It then copies the control's Enabled state and hides the bar if the control is invisible. If there is no bar, the override does nothing.

The tests should check two things. After SetKind(sbVertical), the bar must target the new handle, be vertical, cover the control exactly, and draw the vertical arrows. For the header, a solid 10×10 picture assigned to one section must show all 100 of its pixels in a capture of the header.